Headless runs that write through an export filter (anything other than krp or png) are reported as failed even when the export works. The run then ends with the generic "Het rapport is niet gemaakt." error. When a run really does fail, partial output is left behind: a half-written export file, or the png pages written before the failing page. A user could mistake these for a finished report. Filter formats given on the command line should be recognised whatever their letter case. Exports should succeed when the report runs correctly, and a failed run should leave no output files behind.

In runHeadless, both paths use generated() to decide whether the report ran. It requires ok, no cancellation, an empty LastRunError() and a non-null report.Printer(). The page path (GeneratePages) fills Printer(), so that check fits there. RunExport streams into the filter and probably stores no pages, so Printer() stays null and every export counts as RunFailed. I will give generated() a needPages flag. The export path passes false and the page path passes true. The other conditions stay the same for both. Splitting generated() into two separate helpers is the other option, but that would duplicate the shared conditions, and a flag keeps one clear rule: an export stores no pages, a page run must have produced them.

For cleanup, the export path already removes output before it runs. When generated() fails, I will remove output again so a partial file does not remain next to the RunFailed message. The existing WriteFailed branch, where the file never appeared, needs nothing. In the png branch, page file names are collected in written. If exitCode is not Success afterwards, I delete every name in that list. Only on success is the "Geschreven: … pagina's in …" message set. The krp branch writes one file through SaveToFile and I leave it as it is.

For format lookup, FindByExtension probably matches exactly. I will instead walk TKRExportFilterLibrary::instance().entries() and compare Extension case-insensitively. The match is copied into a local entry, and entry points to that copy only if its FilterClass is set. The copy keeps entry valid no matter how the library holds its list. If several entries share an extension, the last one wins, which I should check is acceptable. The "Onbekend formaat" message and its list of known formats stay the same.

Tests should cover these cases: an export that succeeds ends with Success and reports "Geschreven: <output>"; an export that fails or is cancelled ends with RunFailed and leaves no file at output; a png run that fails partway removes the pages it had already written; and an upper-case filter extension is accepted. A page run that produces no Printer() must still fail with RunFailed.